In the CQ WW CW scoring, a maritime mobile contact is scored without regard to where the ship is. DL5XX/MM sending zone 14 gets 3 points from European Russia, as if it were on another continent. A maritime mobile has no country. Its QSO points should follow the continent of the CQ zone it sends.

Today the kMyCont and kAnCont branches of ScoreRule::Pays both take the continent from ctx.WorldInfo(call). A /MM call has no country of its own, so that lookup cannot place the ship. The test pins the result: the /MM contact is worth 3 points whatever zone it sends. I will add a shared helper that returns the continent to compare. For an ordinary call it uses the country file. For a maritime mobile it parses the zone after the exchange's field separator and maps it through a new CqZoneContinent. It returns empty when nothing is known, and then the rule does not pay.

I am making this opt-in with an "mmzone" condition, not the default, because other contests may treat /MM differently. So the shipped CQ WW rules probably need "mmzone" added, and that needs a look. The zone map treats zone 20 as Asia and zone 40 as Europe. A missing zone, one that does not parse, or one outside 1..40 also gives empty. The test should show a /MM in zone 14 scoring 1 point and one in zone 8 scoring 3. It should also show that the zone-8 contact adds only a zone multiplier, not a country.